The simulated panel has no model of the controller's own mutual reading of a node ('?','S' 2), and its saturation L2 frame (word 0x4010) reuses the generic saturation frame's synthetic 0x3A + t / 0x12 + r pattern instead of each node's real extremes. Because of this, tests cannot check how the tuner handles shorted lines, dead chips, noisy nodes or short noise spikes in those readings. The simulated panel should produce these values from its configured defects, so that tuner code reading them can be exercised against realistic data.

Today the panel model gives each node a signal (`node_signal`), an open-test value and noise through `noise_at`. Nothing models the controller's signed-byte mutual reading or the per-node maximum and minimum that the L2 frame keeps. The lookup from a sensing line to its chip is `chip_of_rx`, and it sits with the front-end measurement code. I move that loop into the panel as `panel_chip_of_rx` and have `chip_of_rx` delegate to it, so that panel-level values can tell whether a line belongs to the defective `dead_chip`.

I put the physics in the panel, next to `open_test_value`, rather than inside the frame producer. That way the mutual reading and the L2 extremes read the same defect fields. The mutual value is a tenth of the signal, rounded. On an open line it drops to a further tenth. Noise at that node adds a tenth of its deviation, and the result is clamped to a signed byte. A shorted line reads 127 and a dead chip reads 0. The L2 extremes are ±3, widened by a tenth of the absolute noise and of the new spike's height, or ±100 on a shorted line and 0 on a dead chip. The dead-chip check comes first, so a dead chip wins over a short. Both directions use `std::abs`, which needs `<cstdlib>`. If `dead_chip` is unset, I should probably confirm that its default never matches the -1 that the lookup returns past the panel.

Along with this, the frame table maps `kWordSaturationL2` to a frame that packs the maximum in the high byte and the minimum in the low byte. The open-test frame zeroes a dead chip, and the raw frame divides open lines by ten. A test should pin down that 0x4010 reads 253 (0xFD) on a clean node and 156 (0x9C) on a shorted line, because the tuner's unsigned reduction picks the minimum's byte.